Several GUI and printing tests each write their own ports.ini by hand, pointing COM1 at the fake printer, and they do it in slightly different ways. This open/write/close boilerplate is repeated everywhere. I want one shared way to map COM1 so the tests stay short and consistent.

Today the TechNotes print test opens the ports.ini from ctx.dataFile with QFile and checks that the open succeeded. It then writes a single "COM1=<printer path>" line and closes the file. The same four lines, with small variations, sit in the Z-button, closing-screen, history, sale and probably other tests. Here the text is built with QStringLiteral and arg. Elsewhere it is built by concatenating onto toUtf8. The only real check is the open, and the result of write is ignored.

I'll route all of these through a single rig::mapCom1(iniPath, printerPath) that returns success, so each call site keeps a QVERIFY around it. It should write exactly one COM1 line as UTF-8 with a trailing newline. It should also report failure if the file cannot be opened. I'm doing this alongside the similar move of whenModal, touch, articleButton and sellCoffees into shared support code. Each test then just states its intent, and the print-to-ticket assertions should still pass unchanged.